On a first start with no dictionaries, the program asks only whether to add the ready «Русский» dictionary. Answering Yes adds it, but dictionary mode, smart suggestions and typography stay off, so nothing shows up while typing until the user finds F8. Answering No brings back the "no dictionaries loaded" question on every start.

The first start should instead ask one question that adds the dictionary and switches all the typing helps on, ready to use immediately. The answer should be remembered, so a refusal is not asked again. The Сервис menu should also let users switch dictionary mode at start and Russian typography on or off, and that choice should last across restarts. Folders that were already in use should start exactly as before.

Today FormCreate calls OfferReadyDictionary when the catalogue has no entries. On Yes it saves the catalogue with the new entry, but ClovarMode comes only from the kClovar value in configP.ini. The user therefore has a dictionary and no suggestions. The old startup test shows this: after answering Yes it has to trigger BClovar and wait for loadFinished before typing gives suggestions. On No, the code falls through to "Загруженых словарей нет. Загрузить словари?", and nothing remembers the refusal, so the next start asks the same things again.

I want a single first-start question: "Добавить готовый словарь «Русский» (N слов) и включить умные подсказки, русскую типографику и исправление раскладки?". Yes should add the dictionary and turn on mode, smart suggestions and typography at once. No should be stored so later starts stay quiet. Mode-at-start and typography need a persisted home. I could widen configP.ini, but its parameter table has a fixed format, and an old folder is recognised precisely because it has configP.ini. So I am adding a separate ini (tarvil.ini) read at start. Dictionary mode becomes `kClovar == "1" || ini.dictionaryModeAtStart()`. A small TypingSettings object owns two checkable Сервис actions, NModeAtStart and NTypography, loads them in start() and writes them when they are toggled. An old folder with configP.ini and no tarvil.ini then reads all defaults as off and gets no new question, provided it already has dictionaries. I still need to check what TarvilIni returns when the file is missing.

The hardest case is an ini that cannot be written. Nothing the user chose should be lost for the current run. After Yes the dictionary is still added and the helps are on now. One extra message naming tarvil.ini explains the write failure. Because the helps could not be saved, the next start has the dictionary but the helps are off, and it asks nothing because the catalogue is no longer empty. After No, the refusal cannot be saved, so the error says "При следующем запуске программа спросит снова." The next start does ask again. In the test that appears as two prompts, since the refusal fails to save a second time. In the current run, a declined answer skips the old "Загрузить словари?" question, and the status bar shows where dictionaries are added (F6), even if the write failed.

Other things to update: OfferReadyDictionary becomes OfferFirstStartSetup and returns both a position and a declined flag. FormCreate needs TurnOnTypingHelps. The catalogue branch must be skipped when readyOfferDeclined() is set. Typography input also needs checking in the typing tests: a replacement must be a single Ctrl+Z step, and the caret must end up after the typed text, with dictionary mode both on and off.

The startup test becomes data-driven over Yes/No and writable/unwritable ini. I make the ini unwritable by creating a directory named tarvil.ini. For each row it pins the prompt count, the exact question text, an error mentioning tarvil.ini, whether Русский.txt exists, and the state of the helps now. After Yes, typing "Мы прив" should show "привет" with no F8. The test then restarts and checks the prompt count, the helps and the catalogue size. An expectHelps helper compares ClovarMode, the mode status text, SmartSuggestions, N27, engine Typography and NTypography together.

Two more tests round it out. One checks that an existing folder is left alone: no prompt, helps off, no tarvil.ini created. The other toggles both menu actions, restarts, and sees mode on and «Да» — нет typed. It also confirms the document saves in Windows-1251, then toggles both actions back and restarts to see both off.